Tests of the Ethernet update window cannot drive the ping run through the shared test context. Each test wires in its own echo stub, and nothing simulates a silent address or the time each attempt takes. The test context should supply a scriptable ICMP echo that advances its simulated clock, so ping behaviour can be tested deterministically.

Today TFBootTCP::Btn_Ping_Click picks its echo client from a chain: a test override set through setIcmpEcho, then an optional pointer in the context, then a SocketIcmpEcho it builds lazily for itself. The screenshot grabber defines its own AnsweringEcho that always returns Data. That stub takes no clock time and cannot be made silent, so the ping run's deadline handling cannot be exercised. I am making IcmpEcho a required context seam, declared next to HttpClient. The window then always calls m_ctx.icmp.echo, and the override and fallback paths go away. Keeping the window-local override would leave two ways to inject the same thing.

The TestContext gets a FakeIcmpEcho built on the FakeClock. It answers from a deque of scripted replies, then uses a fallback that defaults to NoData. It records every address it is asked about. It advances the clock 1 ms for Data and 400 ms otherwise, matching the 400 ms wait the interface documents. The AppContext constructor gains the icmp argument, so the production wiring needs a real socket echo passed in, which I still need to check. Tests should pin down the order of the addresses asked, that a silent address costs 400 ms of simulated time, and that the fallback applies once the script runs out. The grabber switches to setting fallback to Data.